Multi-test records show each measured value (ECG heart rate, SpO2, temperature, blood pressure, glucose), but they show no result text for any of them. A user sees the numbers without the interpretation that daily-check records give. Each measurement the record actually holds should get its result text. Measurements that were not taken should get an empty result. The daily-check result text should still depend on the device model exactly as it does now.

Today buildDaily works out the ECG result inline. When there is a wave, a model 53 device gets ResultTexts::pulseResultText(qint8(h.result)), and every other model gets ResultTexts::ecgAnalysisTexts(h.result, 2) joined with commas. That choice depends only on the result code and the model, so I move it into ResultTexts as one helper that takes h.result and in.modelCode. The multi-test path and any other caller can then reuse the same model rule instead of copying it. buildDaily keeps the wave guard and passes an empty string when there is no wave. For non-53 models I still need to check that in.modelCode gives the same model-53 decision as the existing model53 flag.

buildMultiTest currently only calls add() for the values and never calls addResult. I add one result per measurement, each with an empty icon. A result is filled only if its measurement was taken. ECG counts as taken if view.hasWave is set or ecgHeartRate() differs from ValueTexts::placeholder(), so I need to confirm hasWave is already set when this runs. SpO2 and temperature use the same placeholder check. Blood pressure has its own "--/--" placeholder. Glucose can also come back as an empty string, so I check for both cases. The ecg/oximetry/temperature/bloodPressure/glucose result getters on the values object still need a look, and probably some need adding. Tests should pin down that an SpO2-only record gets a filled oxi result and empty results for the rest, that "--/--" and empty glucose give empty results, and that daily-check text is unchanged for model 53 and for other models.